Sending mail to a recipient list that contains malformed addresses has to fail cleanly before any SMTP traffic happens. Today a stray double quote inside or after an address, an empty angle-bracket pair such as "Nobody <>" or "<>", or a quoted string ending in a backslash can get through or end up wrong: an address gets swallowed, cut short or merged with the entries after it. Each of these should be refused with an "Invalid e-mail address:" error that names the offending text, and nothing should be sent or logged.

The current test covers only one refusal: "a@example.org, <b@example.org> c@example.org" must throw "@ Outside address" before the scripted SMTP server sees a line, and before any log entry is written. Other bad input is not tested. Probably the recipient parser in SendMailTo treats an unmatched double quote as opening a quoted run that lasts to the end of the string, so it can swallow the following comma and addresses. Probably it also accepts an empty "<>" as an address, and a trailing backslash escape may step past the end of the buffer. The fix belongs in the parser. When a quote is still open at the end of an item, when an escape has nothing after it, or when brackets hold nothing, it should throw "Invalid e-mail address: " followed by the whole item. Dropping or guessing at such input could mail the wrong people.

I turn the single test into a table of recipient strings with the exact error expected for each, and loop over them against one server. The server's Lines() and the fixture's Entries() must still be empty at the end. The cases pin down a few things. An unclosed quote mid-list reports the full remaining text "qu\"ote@example.org, b@example.org", because the quote swallowed it. With "a@example.org, Nobody <>" only the bad item "Nobody <>" is named, so a valid earlier address still gives no send. A trailing lone quote and a trailing backslash each report their input. The message is compared with EXPECT_EQ against std::string rather than EXPECT_STREQ.